Copying to exFAT or FAT volumes reports misleading errors. A folder whose name the volume rejects (such as one containing ":") is reported as a permission refusal when it answers EPERM. On volumes that show every entry as owned by another user, refused chmod calls are reported as failures to narrow permissions. Both cases should be reported for what they are.

In CopyFolder, when the destination folder cannot be made or stat'ed, the code sends makeError values 0, EACCES, EPERM and EROFS to RefuseFolder, and everything else to createFailed. exFAT and FAT answer ENOENT or EPERM for a name they refuse, so EPERM lands wrongly as a refusal. I drop EPERM from that set. For the rest, I ask faccessat on to.folder with W_OK | X_OK. If the parent really cannot be written, it is a refusal; otherwise it is a refused name, a full disk or a failure, and goes to createFailed with the real errno.

keepsNoModes also needs a folder fd. Then it can make a new entry and check whether it shows this user as owner with the mode it was given. That matters when chmod is refused on a copy that appears to belong to another user. Here I pass the new folder's fd; narrowInPlace passes to.folder. Walk's list becomes pairs of device and bool so both findings are cached. Tests should pin EPERM with a writable parent going to createFailed, and chmod refused on a foreign-owner mount not being reported.